Raw plates are now kept on disk until the host has each image. Images the host never acknowledged go through the lost-image path at shutdown, where they are saved as files or discarded. That path tells nothing back, so their kept plates would linger. The process that owns the plugin needs to learn, per image, whether it was settled.

Right now SaveLostImages asks once whether to save. It writes each pending slot's block to its file, calls DeleteNewImage, and moves on. Nothing outside clsPlugin learns what happened to any image. The new plate spool holds a raw plate until its image is safely handled, so it needs that per-image answer. Without it, a spool entry for an image that was saved, or deliberately dropped, stays around. It would probably be offered again on a later session's recovery. An image whose write failed is different: it is really lost, and its plate should stay.

I'm giving clsPlugin a callback setter, setLostImageOutcome, plus a small lostImageSettled forwarder that does nothing when no callback is set. That keeps clsPlugin independent of the spool. I chose this over reporting through PluginEvents because this is a shutdown-time matter between the plugin and its owner, not the form. In saveLost, I count a slot as settled when the user declines saving. When saving, it counts as settled only if the write succeeded; a thrown exception leaves it unsettled. I read the image id before DeleteNewImage so the report still has it. PluginProcess wires the callback to release the spool entry. A test should cover declined, written, failed-write and exception cases.